When an export fails because a node refers to an input that has no layer, the error only says "no layer for 'r1': the node has not been exported before its use (unsupported op or missing node)". It does not say which node consumed the input, which of its attributes named it, or which of the possible causes applies. On a large graph with a misspelt op or a missing edge, finding the culprit takes guesswork.

The error should instead name the consuming node and, when there is one, the attribute that refers to the input. It should also state the actual reason: no such node exists, its op has no exporter, or the graph lacks an edge that would order it first.

Today ExportNodes walks the nodes in topological order and calls each op's exporter. When an exporter asks the LayerIndex for an input that has not been written, LayerIndex::at throws a generic KeyError. The message carries only the missing name and a guess covering every possible cause. Where the throw happens, the consumer is not known. ExportNodes does know it, because it holds node_name, the node's AttrDict and the graph. So the right place to enrich the error is around the exporter call in ExportNodes, not inside LayerIndex.

I don't want to catch every KeyError, because an exporter might throw one for an unrelated missing key. For that reason LayerIndex now throws a distinct MissingLayerError subclass, and I catch only that. Its key() gives the missing input's name. The helper MissingInput then classifies the cause using the graph and the exporter registry. First it checks whether the graph has a node with that name. If it does, it checks whether that node's op is absent, is not text, or has no exporter registered through export_op; in that case it prints the op's repr or "(none)". Otherwise the node is exportable but simply was not ordered first, so the message says the graph has no edge from the input to the consumer. To find the attribute, I scan the consumer's attributes for a text value, or a list item, equal to the input. If no attribute matches, the attribute part is left out. Because the rethrow is still a MissingLayerError with the same key, any callers that catch it keep working.

A test should build a graph where a misspelt op feeds a consumer that has no edge from it. It should assert that the error begins with "node 'u' attribute 'x': no layer for 'r1': its op 'rleu' has no exporter", and that the "error: " prefix comes first on standard error.